When the region of includes at the top of a file is broken, for example a header or forced include that cannot be found, the first run reports the error but later runs can silently reuse a stored preamble and drop it. Any compiler diagnostic from that region should show up on every run, as it does when no preamble is used at all.

Today PreambleSession::Build keeps the built preamble only when the counting consumer, `counted`, reports zero warnings and zero errors. That check misses a case. An include that is not found is a fatal error, and the DiagnosticsEngine records it without the consumer's counts showing it, so the preamble is kept and reused. Later runs then never see the diagnostic. I will make the decision also ask the engine itself: whether hasErrorOccurred is set and whether getNumWarnings is nonzero, alongside the consumer's counts. I will put this in a small helper so the condition reads clearly. I keep the consumer counts rather than replacing them, because the consumer may see things the engine's tallies do not, and taking the union costs nothing. When any of these report a diagnostic, the StoredPreamble still carries its file hashes, command key and region but no preamble, so the region is compiled in full each run.

The tests should cover a missing forced include passed through extra compiler args, a missing header, an error inside a header, and a `#warning` inside a header. In each case every step, including after an edit below the includes and after an edit of the header, should report the preamble as not used because its files give compiler diagnostics. Each run's outputs should also match the binary's for the same text.